The kernel arena rounds every kernel up to a full 64-byte slot, so small kernels waste most of their space. The reserved block is larger than it needs to be for what it holds. Kernels should be packed one after another, each aligned only as its own class requires, with sizing and building agreeing on the layout.

Today `footprint` returns the kernel's size rounded up to the arena's 64-byte alignment, or 0 when the maker cannot place it or asks for more than 64. `make` places at `block_ + used_` and advances by that rounded amount. `buildLanePlan` reserves twice that footprint per kernel. A 24-byte kernel with 8-byte alignment therefore costs 64 bytes. Rounding the size is not what keeps later kernels aligned; rounding the offset is. So the slack is pure waste. I could round to the kernel's own alignment inside `footprint`, but a summed size cannot express offset padding that depends on what came before. Instead I replace it with `after(used, maker)`. It aligns `used` to the kernel's alignment, adds the size, and returns `used` unchanged when the kernel goes to the heap. `make` places the kernel at `end - size`.

The total now depends on order. So `buildLanePlan` must chain `after` in build order, twice per kernel as before, and the comments on `reserve` and `make` should say so. The heap test becomes `end == used_`, which would also send a placeable zero-size kernel to the heap. A test should build mixed-alignment kernels into a reserved block and check that all of them fit and each address is aligned as its class asks. It should also check that a kernel whose alignment exceeds 64 lands on the heap.